The CSV log, the overview and the results text assume every clip is 8-bit YUY2. For other formats, such as planar YUV, higher bit depths or grey (luma-only) clips, they never say what format was measured. PSNR is computed against an 8-bit peak even for 10-bit clips. Grey clips still print U, V and YUV figures for planes they do not have. Every format other than YUY2 should be named, with its bit depth, in each output. PSNR should use the clip's own peak. A grey clip's chroma figures should be left out, keeping only the label or an empty CSV field.

Right now the text builders here (CsvHeaderLines, CsvFrameFields, PsnrBlockLines, AppendOverviewBlock and AppendResultsBlock) know nothing about pixel format. The PSNR field in CsvFrameFields calls PsnrFromMse with the luma MSE alone, so it uses an 8-bit peak whatever the depth. The edYuv field and the U, V and YUV lines in the footer are always filled in. A 10-bit clip therefore gets a PSNR that is too low. A Y8 or Y10 clip gets U, V and YUV numbers built from planes it does not have, which is misleading.

FileTotals now has a Format pointer, with nullptr meaning 8-bit YUY2. There are also two helpers: PsnrPeak returns 2^b − 1, or 255 for nullptr, and HasChroma is false only for the Grey family. I'll use these throughout, so the rule for when chroma exists and what the peak is lives in one place. Functions that already take FileTotals can read t.Format. CsvHeaderLines and CsvFrameFields work per frame or before any totals exist, so they take a `const avs::PixelFormat*` parameter. The tests call CsvHeaderLines with two arguments, so I'm assuming the header declaration defaults that parameter to nullptr; I still need to check that the declaration says so and that CsvFrameFields follows the same convention.

For the format line I'll add a MeasuredFormatLine that returns an empty string for nullptr or for PackedYuv422. That keeps today's YUY2 output exactly as it is, and the tests can check that with a plain equality. For any other format it gives "Color Space: NAME, N bits". NAME comes from avs::ColorSpaceName(pixelType) and falls back to format->name when that is empty. A small AppendFormatLine skips empty lines, so each output (header, overview and results) can append it unconditionally. In the header and the results block it goes right after the ITU caption and before the metric names. In the overview it goes after the template warnings and before the figures, and only when totals exist.

For grey clips I don't want to drop the lines. Dropping them would change the line count and shift any positional reader of the footer. Instead a ChromaLine helper prints just the translated label when there is no chroma, and Labelled with the value otherwise. In the CSV the edYuv field stays present but empty, so the number of columns doesn't change. The live figures elsewhere follow the same rule: they only fill the first plane when HasChroma is false.

Edge cases: YUY2 and nullptr must give byte-identical output to today. The Y channel's PSNR stays empty when mseY is 0. Grey clips still report "MSE in Y" and "Euclidean Distance in Y". A format whose ColorSpaceName is empty still gets a name. The overview's format line must not appear when totals is nullptr.

The tests should check the following:
- MeasuredFormatLine for YUY2, YV12 and Y10.
- The header is unchanged for YUY2 and has exactly one extra line for YV12, in the right position.
- A frame with MSE 1 gives about 48.13 dB at 8 bits and about 60.20 dB at 10 bits, with the YUV field empty for grey.
- The footer shows bare U/V/YUV labels for Y10.
- The overview and results blocks include the format line in the expected place.